The code page lookups say "page" where they mean a code page: parameters named page, a struct ExpandedPage, and a function PageOf. The same word already means the browser page in these comments. In places the two meanings sit in one sentence, as in "a page whose pairs' steps are not there (the browser page's…)". A reader has to stop and work out which one is meant. The wanted outcome is that every code-page parameter, local, type, function and comment says "code page" or codePage, in this file and its header, with no change in behaviour.

Right now this file uses "page" for the code page everywhere. The public functions take CodePage page. The expanded form is the struct ExpandedPage, built by Expand into a local called page. PageOf(CodePage page) picks the function-local static to return. The comments say "each page is expanded once" and "a page whose pairs' steps are not there". The same comments also speak of "the browser page", which is a different thing: the web page that hands the pair steps over once it has read them. The word is overloaded, and the comment on PageOf puts both meanings in one sentence. That is the real trouble.

The fix is to rename, not to reword around the clash. The type CodePage already gives the right term, so the parameter becomes codePage and the struct ExpandedCodePage. For the accessor I prefer ExpandedCodePageOf over something like CodePageOf, because it returns the expanded form, not a CodePage. That keeps call sites such as ExpandedCodePageOf(codePage).fromUnicode readable. Inside DecodeCodePageCharacter the local stays expanded, since it is already unambiguous. Expand's local becomes codePage to match the struct. The loop variable in CodePageNumbered gets the same name.

"The browser page" stays as it is, because it really is a web page. The comments that talk about the code page gain the word "code", so the two meanings no longer collide.

Behaviour must not move. The static initialisation in ExpandedCodePageOf stays as it is. So do the empty-steps path for 936 that yields single bytes only, the bucket sort by high byte, and the lookups. Every line I touch is a rename.

The header needs the same treatment. NumberOf, DecodeCodePageCharacter, EncodeCodePageCharacter, Utf8FromCodePage and CodePageFromUtf8 should have their parameter renamed there too, so declarations and definitions agree. The table header's comments about "a single-byte page" and "a page's pairs" get "code page" for the same reason. ExpandedCodePage and its accessor live in the anonymous namespace, so nothing outside this file names them. Still, I should search the project for any remaining ExpandedPage or PageOf references before building.

No new test is really needed, since nothing observable changes. The existing round-trip and decode tests for 1252 and 936 should still pass untouched, and that is what shows the rename is clean. If anything is worth pinning down, it is that 936 decoding still falls back to single bytes when the pair steps are absent. That path runs through the two statics in the renamed accessor, and a wrong rename there would be the easiest slip to miss.